The results list's save dialogs have two problems. CSV保存 and DXF出力 both propose the program's save folder, which is a poor place for user output. Each time, the user has to browse back to wherever they saved before, even right after a restart. The first save should start in the home folder, and later saves should start wherever the last output went. In the list itself, the first click on 判定 or on a ratio heading sorts the best foundations to the top. The worst ones (NG, highest ratio) should come first, and a second click should reverse the order.

Right now the DXF export from the results list proposes `f.ctx.folders.saveFolder` plus the job name with a `.dxf` suffix. The main window's DXF command does the same. `chooseCsvFile` takes only the parent widget and the encoding, so the CSV dialog gets no proposed path from the window, and nothing is remembered between saves. The save folder is probably next to the program, and nobody wants output there. The fix is one remembered output folder, shared by every save dialog, that starts at home. It should live in a small shared helper, `SaveFolder`, rather than being duplicated in the list and the main window.

To make the CSV proposal testable, `chooseCsvFile` gains the proposed path as a second argument, like `chooseDxfFile` already has. The first CSV proposal is then `QDir::home().filePath("計算結果一覧.csv")`, and the first DXF proposal is home plus the job's file name. The main window test's expectation also moves from the save folder to home. Only a chosen path updates the remembered folder. A cancelled dialog returns an empty string, and that must leave the folder untouched. Otherwise the empty path would reset it or produce garbage.

The test should pin down these points. First, a cancelled DXF export proposes a path under `QDir::homePath()`. Next, a CSV saved into a subfolder of the data folder makes a second, freshly built window propose a path in that folder. The proposed file must keep the `dxf` suffix, not inherit `.csv` from the last save. The fresh window stands in for a restart, so the folder has to be stored somewhere that outlives the window, probably the application settings. I still need to check that the test fixture isolates those settings, so one test's remembered folder doesn't leak into another test's "at first at home" check.

For sorting, one option is to make `resultSortValue` negate ratios so ascending means worst first. But that would turn the sort indicator's meaning upside down, and it would leave the second click odd. Qt already has a way to ask for a different first direction. The header asks the model for `Qt::InitialSortOrderRole`, so `ResultsModel::headerData` can return `Qt::DescendingOrder` for columns where `resultColumnSortsWorstFirst` is true, and `Qt::AscendingOrder` for the rest. Verdict ordering is defined in the calculation layer: NG above stopped, above not calculated, above OK, and within each the larger ratio is worse. So sorting descending on that value puts the worst first.

The sort test should reset the sort to `kResultNo` ascending before each heading click. Otherwise a second click on the same column would toggle instead of using the initial order. It then checks that F-NG lands in row 0 for `kResultVerdict`, `kResultFirstCheck` and `kResultMax`. A second click on `kResultMax` must send F-NG to the last row, row 3 in the fixture. Clicking `kResultName` must still give an ascending indicator, so text columns behave as before.

To be faithful to how users click, the test should drive the heading with a real mouse click at the section's midpoint in the header viewport, not call `sortByColumn`. The initial-order role only applies to clicks, so the window has to be shown and exposed first.